Several of the test sources no longer match the project's formatting rules. Long data-table rows, assertion messages and loop headers run past the line limit, and their continuation lines are wrapped by hand in a different style from the rest of the code. As a result, a formatter run or check on the tree reports differences, and later real edits to these tests would pick up unrelated reformatting noise. The tests should be brought into the standard format without changing what any of them checks, including their row names, inputs and expected German messages.

In these test data functions, most rows are written on one line or wrapped by hand. Examples are the update-check rows ("exponent", "certificate of another CA", "http address"), the QVERIFY2 on the "Updateprüfung fehlgeschlagen: " prefix, and the range-for over the English words that must not leak into warnings. Some lines are too long, like the "exponent" row and that QVERIFY2. Others break after a few operands and line the remaining `<<` operands up under the first ones. Neither form matches what the formatter produces, so the files drift from the rest of the code. The same pattern shows up in the download tests, the repair tests and the installer tests.

I want to run the formatter over these files as they stand, not hand-tune a few lines. Fixing a handful of rows by eye would leave the next formatter run to make its own changes anyway. Accepting its layout settles the question for good. For many rows it moves the row's name onto its own line and puts the streamed operands on indented continuation lines. The pieces I have to watch are the ones where it does more than reflow whitespace.

The first such piece is string literals. In the repair tests, the ELF header is built from the adjacent literals "\x7f" and "ELF\x02\x01\x01". They must stay as two separate tokens. If they were joined, E and F would be read as more hex digits of the escape, which would change the bytes. The formatter only moves them onto separate lines, so the concatenation and the explicit length of 7 stay the same. Likewise, in the installer test the long expected message gets split between "das " and "Update ", and again before "bringt". I need to check that the trailing spaces stay inside the literals so the joined string is byte-for-byte the same. The umlauts and the typographic quotes („data“) must also come through unchanged in encoding.

Nothing else should change. The QTest row names are used as keys when a single case is selected or reported, so they must stay exactly as they are. The same goes for the column types and the order of operands in each row. That includes the QString() placeholder for the missing CA and `plenty` with Status::Failed in the download rows. The list of English words in the loop keeps the same eight entries. This is purely a layout change, so no production code or test logic needs to change with it.

To confirm it, I will build and run the affected test programs and make sure every data row still runs under the same name with the same outcome as before. I will also run the formatter in check mode over these files and expect no remaining differences. A quick comparison that ignores whitespace, allowing for the split literals, should show that only the line breaks have moved.